When a Stata command fails in the async execute path, the completion event gives JavaScript only the return code, the raw output and a generic error string. Callers have to dig the engine's own error text out of the output themselves. Errors raised because the session is not initialized also carry no machine-readable code. The completion should expose the engine's error text directly, matching what the synchronous result gives. Those errors should carry a stable code that callers can branch on.

Right now CallJs builds the completion event with type, returnCode, output and error. Nothing there pulls out the lines just before the last "r(N);" marker. That parsing lives only inside QueryFailureMessage, which also falls back to a "StataSO_Execute failed with return code" string. I am splitting that logic into FailureMessage, which returns an empty string when the output has no engine text. With that split, the completion can carry a `message` without the fallback noise, and ExecuteSync gains the same field. I set `message` only when return_code is not 0 and leave it empty otherwise, so successful output containing something that looks like an "r(N);" line is never misread as an error. I include the dataset_parsers header to reach FailureMessage. That keeps the module with one reader of the failure layout instead of a second copy in JS.

Separately, RaiseError now takes an error code. Both NotInitialized and the not-ready check in Execute should pass kCodeNotInitialized, matching ExecuteSync and the other handlers. Tests should check three things. A failing command's completion has `message` equal to the engine text. A success has an empty `message`. Execute before InitSession throws an error with the not-initialized code.